A host that runs indefinitely has to keep room in the graph itself. Today it must read the fill, pick a keep_since, call compact_knowledge_graph() between batches, and reset when the record runs full. Each host writes and tunes that policy again; the demo's scene writer keeps its own usage bookkeeping just to guess when to compact. I want the library to do this when the host gives it a history window in its own time units. The host should only have to rewrite the scene after a rare forced reset. It also needs a way to see that a reset happened, plus counts of compactions and how much history was kept.

Right now the library only offers the mechanism. compact_knowledge_graph(keep_since) drops history older than keep_since, and a reset empties the graph. The policy lives in the host. The scene writer shows what that costs. It keeps a deque of per-tick usage and a map of live nodes and relations. From those, usage_after_compaction estimates what a compaction would leave. Its compact() turns autocommit on, compacts, turns it back off, and then fixes up its own estimate. That estimate is the host's guess, not the published fill. Every host that wants to run for a long time has to rebuild this.

I want the policy inside the session, so it works from the real published fill of every array. It should act only where a compaction is allowed, which is between batches. With autocommit on, that means any writing call. In transaction mode it means the first writing call after commit_transaction() with nothing written since. For the session to know that moment, commit_transaction in the ABI has to go through the session and not straight to the graph. I also don't want to check the fill on every write. The check runs once per batch in transaction mode, and with autocommit on it runs again only after writes that could reach the mark.

The trigger is whether an array could pass 80 % within the next batch. That is its fill plus the largest growth seen in one batch, or plus the next write under autocommit. When the trigger fires, the session compacts with keep_since = get_last_update() - window. If any array still lies above 50 %, it compacts again keeping half as much. Below window/64 it keeps nothing older than the present scene. The next compaction starts from what was kept, or from twice that when the arrays fell below 25 %, so the window grows back when traffic thins. A reset happens only when the present scene plus one more batch doesn't fit. It is logged at warn level and counted. I considered keeping a smarter host-side estimator, but only the library sees the true fill, so that would be the wrong place.

Edge cases. A window of 0 turns the policy off, and that is the default after set-up. A NULL handle gives 0 from the setter and all three getters. A scene that alone fills more than 80 % will compact at every batch, and the header should say so plainly. The window belongs to the handle. In transaction mode it acts only after commits made through that handle. After a reset, readers see an empty scene until the host writes it again. A host that writes only changes must watch the reset count to know when to do that. The held history reads 0 before the first compaction and after a reset.

The setter and the three getters are not writing calls. The caveat at the top of the header has to name them next to the other non-writing calls, while still saying they run on the writing thread. The ABI file needs thin wrappers that forward to the session. The scene writer should drop its own compaction code and set the window in its constructor. Around start_transaction it compares the compaction and reset counters before and after. It times the call, and on a reset it forgets its known scene. It should keep its own reset_when_full path only when no window is set.

The test should run a host in transaction mode with ten lanes and 300 cars updated every 100 ms tick. That is 3,000 Car versions per simulated second against 21,000 slots, so a 5 s window is more than the 50 % aim allows. Over 60 s, about ten times the capacity, it should pin down four things. Every write is stored. No reset happens. At least one compaction happens. The held history comes out below the window. The oldest Car version a reader finds should match the held history. The NULL-handle returns belong in the same test.